The modern page always comes out as a grid of small months, titled only by the months it spans, and when events from several calendars are shown nothing tells the reader which colour belongs to which calendar. I want to pick the layout with year, month or poster: a year grid, one big month per landscape sheet, or a whole year on one landscape sheet. I also want to give the page a title of its own in place of the month range, and to see a legend naming each source of events with its marker. Printed calendars need all three.

Today write_modern_page takes a std::tm for the first month, a month count and a std::tm for today. It writes the head, the style sheet and the weekend rule, then opens a plain body with an h1. Both the title element and the h1 come from put_range, which reads tm_year and tm_mon. The months come from walk_months, whose callback hands over a tm and a today_day. The callback calls take_month only when layout.events is not null, and write_modern_table takes that tm and returns the weekday of the next month's 1st. Nothing on the page knows the layout kind, no title can be given, and event sources are never named.

The table side now takes a table_month: the first day as a day count, the length, the year and the month. It returns nothing. That makes the tm walker a poor fit, so I want the page to take a small page_months of year, month and count, and today as a day number. The month loop then becomes plain arithmetic. Month k is year plus (month + k) / 12 and month (month + k) % 12, so a range that runs past December rolls into the next year. today_day is today minus the first day plus one, kept only when it lies in 1 to length and otherwise 0. Working from day counts avoids rebuilding a tm for each month and keeps the comparison exact. put_range takes the same page_months, and the year-spanning case still checks the start year plus last / 12 against the start year.

Splitting the page into put_head and put_months keeps write_modern_page short and gives the kind-specific pieces a home. The body gets a class of month or poster, so the style sheet can switch layouts without a second sheet, and year keeps a bare body. The legend goes right under the h1, and only when events exist and there is at least one source. Each entry carries the same source class the cells use, so it matches their colours. The title is layout.title when set and the month range otherwise. It is used in both the title element and the h1, and it is escaped with escape_html in chunks of 64 bytes through a fixed buffer sized escaped_byte_size * 64, so no allocation is needed however long it is. A chunk boundary can fall inside a UTF-8 sequence. I expect that to be harmless if escaping works byte by byte, but it is worth checking.

For a page without events, I point the walker at a local empty event_list instead of branching around take_month. That way the loop has one path. I also no longer clear taken before each month, so I need to confirm that take_month replaces its output rather than appending. If it appends, events from one month would carry into the next table.

Outside this file, write_page must build the page_months and the day number from today's tm, and it should send the modern page down its own path before the legacy tm is set up. read_language has to map the layout name to page_kind and refuse anything other than year, month or poster. The header gains page_kind, the title pointer and table_month. The removed comment about the style sheet belongs with the sheet itself.

Tests should cover several things. A range crossing December should use the range_over_years pattern and the right year in each table. A today outside the range should produce no aria-current, and one on the first and last days should mark those days. The body class should match each kind. The legend should appear only when there are sources. A title longer than 64 bytes containing characters that need escaping should come out whole and escaped in both places. A page without events should not fail.